Whether an employee was admitted after the period is decided against the shell's current working year and month. Callers working on a specific company and period, including ones running outside the current working context, cannot ask the question for their own period. The check should use the period the caller supplies.

Right now AdmitidoAposPeriodo reads shell::GLO_ANO and shell::GLO_MES directly. Its answer is true when the admission year is later than that year, or the same year with a later month. It returns false when ADMISSAO is not positive. Because it depends on those globals, the result changes if the working period moves while a job is in flight. That is the same problem other computations are being fixed for, by passing an EmpresaPeriodo along with them. I'll take a const shell::EmpresaPeriodo& and use its ano and mes. That also lets me drop the globals.h include here. The header brings in period.h, and its comment should say "the period's year/month" instead of naming GLO_ANO/GLO_MES.

I keep the comparison logic exactly as it is. Every caller needs a look and must pass a period. Where no period is already at hand, shell::PeriodoDeTrabalho() can give one. Tests should pin down the edge cases. An admission in the same month as the period gives false, the following month gives true, and a later year with an earlier month gives true. A zero date gives false, and the result must not depend on the global values.